The UDP market-data receiver opens a session towards every front the user API knows, keeping them all, including fronts a name server no longer names. The UDP login, which carries the TCP session id, can therefore reach a front that does not hold that TCP session, and the front cannot match it. The receiver should talk only to the front carrying the current TCP session, and should follow it when the session moves. Separately, a front location with a proxy path should still give the front's own "udpp://host:port", not one with the path attached.

Today `RegisterFront` keeps a vector of every distinct location and calls `RegisterConnecter` for each new one. Nothing ever removes a location. After a name server's second answer, or simply with two fronts registered, the factory holds connecters to several fronts. The UDP session can come up on any of them. `SendLogin` then announces `m_nLoginSessionID` there, whether or not that front holds the TCP session. The early-return on a duplicate location only stops the list and the connecters from growing. It does not stop the receiver from going to the wrong peer.

What I want is one front at a time. `RegisterFront` becomes "this is the front now". It stores the location under a new `m_frontLock` and returns early if the location is unchanged. Otherwise it posts `EVENT_UDPMD_FRONT` to the receiver's reactor, which makes it callable from any thread. On the reactor, `AimAtFront` reads the latest front and compares it with `m_aimedFront`. When they differ, it asks the factory to `ReplaceConnecters` with the new one. The factory side of that still needs a look to confirm it drops the old connecters. If the replacement fails, `m_aimedFront` stays as it was. Otherwise `AimAtFront` records the new front and ends any current session with `UDPMD_FORCED_DISCONNECT`, because a login on the old peer would name a TCP session it does not have. I prefer posting to the reactor over mutating connecters on the caller's thread, since sessions and connecters belong to that reactor. A mutex-guarded string is the simplest handoff, and `GetFront` lets callers read it.

There is a race between a new front arriving and a pending login. Both the `EVENT_UDPMD_LOGIN` handler and the `TIMER_UDPMD_LOGIN` retry should send only when `IsAimedAtFront()` holds. If a newer front has been given but not yet aimed at, a login would go to the stale peer. The timer keeps retrying each interval, so once the receiver is aimed, the next tick or event sends the login.

`MakeUdpLocation` currently takes everything from the first ':'. It checks only the text after the last ':' as the port. A location carrying a proxy therefore gives a UDP location with the proxy's parts in it. I will parse properly instead. The location needs a "://". The host runs up to ':' or '/', must be non-empty, and must be followed by ':'. The port runs to the next '/' or the end, is 1 to 5 digits, and has a value from 1 to 65535. The result is rebuilt as "udpp://host:port" from the parsed pieces, so leading zeros in the port are dropped. The existing checks on `size` and the written length stay. The user API's `FitsUdpLocation` should use this same function rather than its own "udpp" plus first-':' arithmetic. A location that yields no UDP peer is then simply kept for TCP.

Elsewhere, the header's thread comment and the `RegisterFront` description change. `GetFrontCount` and `<vector>` go, and `<algorithm>` is no longer needed here. The user API must call `RegisterFront` with the front its TCP session actually connected to, rather than every registered front, and that caller needs checking. It also reads the receiver pointers through accessors.

Tests should pin down the following. With two fake fronts, each having a UDP side, the UDP login for a session id arrives at the front that took the TCP login and never at the other. This should hold across several reconnect rounds. When a name server's later answer moves the TCP session from A to B, the UDP login follows to B. Unit checks on `MakeUdpLocation` should cover a proxy path, a missing host, a missing or non-digit port, port 0 or above 65535, and a buffer too small.